The chronogram window is silent for screen-reader users. Its scroll area has no name, and the window gives no short description of what it shows. Blind students using the program cannot tell what the timing diagram is when they land on it. The window should announce itself meaningfully, in French like the rest of the interface.

Right now the ChronogramWindow constructor builds a QScrollArea and puts an SvgView inside it, sizes the window to 720 by 320, and then calls updateItems. Nothing gives assistive technology a name or a description, so a screen reader only announces a generic scroll area. The same gap exists in the help viewer, the about box, the edit box and the standard dialogs. Those are being fixed together through a shared helper in app/accessible_names.h, describeForScreenReaders, which takes the widget, a name and a description. I'll include that header here and call the helper rather than setting the accessible name and description by hand, so every window is described the same way.

I'll name the scroll area "Chronogramme". I'll describe the window using its windowTitle() plus a sentence saying it shows input and output levels step by step during the test. The title has to be set before the call. It probably already is earlier in the constructor, but I still need to check. A test should check the scroll area's accessibleName and that the window's accessible name and description are not empty.